Saves whose names go beyond plain ASCII, such as "Zoë", are written to disk under the game's single-byte name. Other programs then show those file names garbled. Save files should carry proper UTF-8 names. Saves already written under single-byte names must still list, load and delete, and a save that exists under both names should appear once.

Right now GUI_ListSaveGames takes each filename in the saves folder as it stands and keeps the regular "*.xml" files whose names IsSaveFileName accepts. It then sorts them without regard to case. GUI_RemoveSaveGame builds its path by joining SaveGamesDir and the file name directly. Both assume the name on disk is the game's single-byte name. Once saves are written under UTF-8 names, that no longer holds. So the listing converts each disk name into the game's single-byte text and skips any name the game's text cannot hold, such as an emoji. An old single-byte name passes through as it is. After sorting, a save present under both names collapses to one entry, so std::unique follows the sort.

Deletion goes through SavePath, which picks the UTF-8 file, or the old single-byte one where only that exists. Building the path by hand would not do this. The header comment has to describe the new meaning of the names. Tests should pin down several cases: a typed "Zoë" lands as UTF-8 and not as single-byte. Old single-byte saves list, load and delete. A duplicate across the two forms lists once. An unconvertible name is left out.